A Ctrl+C on the main thread does not end CloudRowWriter::wait_inserted. The wait sits out its whole timeout before the program stops. The stop should end the wait at once and report the row as not inserted. The stop should stay pending for the caller, so the order held back by that row is not sent.

Today wait_inserted loops under state_->m until the handle shows up in ids or lost, or until the deadline from clock().monotonic() passes. It waits on state_->changed in slices of at most 0.01 seconds. Nothing in the loop looks at the interrupt, so a stop on the main thread waits for the insert's own end or for the timeout. I want the loop to return false as soon as interrupt::interrupted_here() is true. Returning false leaves the interrupt pending, and the caller's check raises it; consuming it here would hide the stop.

The slicing already bounds the delay. Still, I'll add an interrupt::WakeScope whose callback takes the lock and calls notify_all on changed, so the stop wakes the wait directly. That is the same pattern I'm using for run_exit_logouts. The callback captures the shared state_ by value, so it stays valid whatever thread runs it. Holding the lock while notifying avoids a lost wakeup between the check and the wait. place_order's witness also checks for the stop and holds the frame back. A test should interrupt mid-wait and expect a prompt false with the interrupt still pending.